The tools can now keep a stacked balloon that the stored record cannot account for, and they write it back as a "kept" line naming the hidden singles behind it. The shared test checks still understand only "stack" lines. They cannot tell whether a hidden single balloon was left behind with no line naming it, or whether a stacked balloon showing non-numeric text was deleted or rewritten. They also fail when a test has edited a number by hand. The checks need to read the record the way the tools write it and catch these failures.

Today the helper parses a record through StackLines. It takes only lines that begin with "stack" and maps each stacked balloon to the ids that follow it. Ids are read with strtol, and any value above zero counts. That accepts words the tools would never write, such as a leading sign, and values past the int range. The tools' own reader takes an id only when it parses cleanly and is above zero, and the record's ids are ints. So the checks can disagree with the tools on which words are ids. I'll read an id as one to ten decimal digits whose value is at most 2147483647, and treat any other word as 0. This matches what the tools write, and it keeps stol from throwing.

The record now has a second line kind, "kept", which the tools write for stacked balloons they keep as they are. Rather than add a second parser, I'll have one RecordLines function return every "stack" and "kept" line in order, each with its kind, its stacked-balloon id and its ids. Keeping the order and the kind lets each check decide for itself. NamesTheOtherOfOneNumber should keep its present meaning. It filters to the non-kept lines and concatenates the ids of repeated lines for the same stacked balloon, as the old map-based code did. Kept lines must not count there, because a kept balloon does not stand for its singles the way a made stack does.

StackInvariantBroken demands that every single's number is shown exactly as often as before. A test that deliberately edits a number breaks that for a legitimate reason. So I'll pass in the set of edited numbers and skip only those. The other invariants stay as they are: a stacked balloon shows no duplicate text, and no non-stack balloon is deleted.

Two new invariants cover the kept behaviour. NamedBalloonLeftHidden takes the record from before and after an operation. Every id named in the earlier record that is still a hidden single must, afterwards, be named by a line whose stacked balloon still exists in the drawing. A "kept" line whose stacked-balloon word reads as 0 also counts; this is the "kept S" case, where the stacked balloon is gone or its word was no id. Otherwise the balloon is stranded, hidden with nothing to show it again. The error names the balloon and the line it came from.

UnreadableStackRewritten handles stacked balloons whose texts are not all numbers. I consider text a number when it holds only digits after any parentheses are removed. Such a balloon must survive, with the same vartexts, because the tools cannot know what it stands for. The check covers only stacked balloons, so singles whose text changes legitimately are not affected. Edge cases to keep in mind: empty text is not a number, a stacked balloon whose texts are all numbers is skipped, and a line with no ids still gets recorded, though it names nothing.

The tests should pin down several things. A damaged record whose stacked balloon keeps its hidden singles is written back with a "kept" line. A stack whose every balloon was deleted leaves a bare "kept S". Hand-edited numbers no longer trip the count check. A record that is unreadable, for example saved in UTF-16, is treated as no record and rebuilt without stranding balloons. The test fixture now stores and loads records through the shared scene helpers, so these checks and the tests read the same thing.